When `lumetra-cli check` is pointed at a folder, it gathers only `*.ies` files while walking the tree. EULUMDAT photometry files (`.ldt`) sitting beside them are skipped silently, so users get no report on them. The check command and the other commands are starting to accept EULUMDAT files. Folder scanning needs to pick up `.ldt` files too, so that a batch check covers every photometric file in the tree.

Today `ListFolder` walks one listed folder. It queues subfolders that are not symlinks, and it records a file only when `HasIesExtension` accepts the last four characters of its name. Any `.ldt` file never reaches `CheckFile`, even though the check command is gaining `ValidateEulumdat` and picks it with `IsEulumdatFileName(nativePath)`. The cause is just this filename filter. I don't want a second hand-written ".ldt" suffix test in this file, because it could drift from the rule the dispatcher uses. I'll reuse `IsEulumdatFileName` from the eulumdat `PhotometryFile` header. Then what gets collected and how it gets validated always agree. The function becomes `HasPhotometricExtension`. It returns true for EULUMDAT names first, then falls through to the existing IES test. The listing comment needs the same update.

Edge cases: how `IsEulumdatFileName` treats case and very short names still needs a look. The IES branch's short-name guard applies only after it. Directory handling and symlink skipping stay as they are. A test should build a tree mixing `.ies`, `.ldt`, upper-case variants and an unrelated extension. It should then confirm that exactly the photometric files are found, including those in nested folders.